When the folder used for the single-instance lock cannot be created, for example because a plain file sits where a parent directory should be, startup should not act as if a second copy is running. It should exit with code 7 and show no prompt.

The startup sequence takes a lock in `steps.lockFolder` to refuse a second copy unless the copy option is given. I suspect the lock step returns only "held" or "not held", so a folder that cannot be created looks the same as a lock held by another process. The user then gets the second-copy prompt for a problem that has nothing to do with another instance. I want the lock step to tell "someone else holds it" apart from "no usable place for a lock". The second case should skip the prompt and end startup with its own exit code, 7, so callers can tell it from a refusal.

For the test, I create a regular file named `blocker` under the fixture's path and point `lockFolder` at `blocker/runtime`, which can never become a directory. It checks that `start()` returns 7 and that `prompt.shown()` stays empty. I still need to check how the lock code reports a failed mkdir versus a failed lock, and keep the existing second-copy test passing.